The folder sink decides on its own how a relative path written in any case maps onto what is already on disk. The rest of the program resolves such paths differently. When two folders differ only in case, such as "LOG" and "log", the two can pick different ones. Spellings with "." or ".." also come out differently. Generated files can therefore land in a different folder from the one the program later reads. The sink should give exactly the path a fresh, case-insensitive look at the disk gives, even after folders or files were created behind its back.

Today FolderSink::path splits the path on slashes and walks it. For each part it checks the cached listing of the current folder for an exact name, then for a lower-cased match, and lists the folder again only if it has changed. Once a part is missing, the remaining parts are appended as written. Nothing treats "." or ".." specially. Because the listing skips dot entries, "./include/../Include/c.inc" stops matching at the first part and keeps the dots literally. The folded map keeps the first entry for each lower-cased name, but the entryList call passes no explicit sort. So whether "LOG" or "log" wins is not pinned to the order the program's shared resolver in core, probably core::matchEntry, uses.

I would rather not copy the walk a second time. The plan is to make path call core::resolvePath with a lookup callback, so the normalisation and the rules about when a part is missing live in one place. The callback keeps the sink's cache. It tries the listing as it stands, then once more refreshed if the folder changed, and returns an exact name, then a folded one, then an empty string for "not found". The listing must also be requested sorted by QDir::Name, so the first folded entry is the same one core::matchEntry would choose. I still need to check that the resolver treats an empty return as a missing entry.

The test should build "Include", "LOG" and "log", then compare the sink's answer with core::resolvePath for mixed cases, backslashes, a missing folder and a dotted path. It then creates "IMMAGINI" and "Include/Altro.INC" behind the sink's back, after the sink has already failed to find "Immagini". Both lookups must now match the resolver and differ from the literal spelling. Finally, a write to "immagini/Nuovo.txt" must land inside "IMMAGINI".